When a write follows straight after a read, the radio sometimes misses the write's first handshake. The command-line tool handles this with its own loop that runs the whole write a second time, but the GUI's write-after-read path has no retry at all. So the two front ends behave differently. I want one shared behaviour for both: after a read, an unanswered handshake is sent once more before the write fails. The pause before the write should also be one shared value.

Right now WriteAfterRead in the CLI sleeps for a local SessionGap of 1000 ms. It then loops up to two attempts, building a fresh WriteSession each time. It retries only when Run failed, no block was sent (BlockSent), and the outcome reported through the optional `ended` pointer was LinkOutcome::Failed. To get that outcome out, Run has to carry an extra out-parameter into its finished hook. The GUI's AfterRead uses its own SessionGapMs and never retries. The retry policy is stuck in one front end, and it works at the wrong level: a whole new attempt instead of one more handshake.

The better place for this is the session. TransferSession gets AllowHandshakeRetry, which sets a retry count of one, and a shared AfterReadGapMs. EndAttempt resets the count to zero, so the permission covers only the next attempt and never leaks into later writes. On the CLI side, WriteAfterRead shrinks to: sleep, build the session, allow the retry, run. Run drops its `ended` parameter. WriteSession's BlockSent accessor is no longer needed. The GUI calls AllowHandshakeRetry just before StartTransfer in its delayed start. I still need to check that the handshake-timeout handling in the session actually uses the count, and that nothing else calls BlockSent.

The test should pin down both cases. With the retry allowed, the first handshake silence schedules another handshake pause instead of finishing. The second silence then finishes with ComError. Without the retry, the first silence finishes the attempt.